The native extension sources do not follow one consistent layout. Several lines in the recorder module run past the width the rest of the code keeps to. Some short helper functions in other files sit on a single line while similar ones are spread out. Trailing comments on neighbouring struct members are not aligned. Every edit then risks unrelated reformatting noise, and an automated format check would fail. I want these files brought to one uniform formatter style, with no change in behaviour, so later diffs show only real changes.

The recorder source builds and behaves correctly, but its layout has drifted. Calls such as the `PyObject_VectorcallMethod` in `write_line` and the `PyErr_Restore` in `reraise` are long single lines. So are the signatures of `backtest_info`, `backtest_error`, `call_wrapped`, `timed_vectorcall` and `call_adding_time`, the flag expression in `timed_spec`, the `make_python_class` calls in `make_log_class` and `make_log_encoder`, and the `make_log_subclass` calls at module init. All of them exceed the width the rest of the code mostly keeps to. The companion sources have the opposite habit: one-line function bodies like `imported`, `add`, `now` and `figure`, placed next to functions that are written out in full. Nothing here is a logic fault. The whole task is to make the formatter's output the single source of truth for layout.

I am running the formatter over these files with the project's settings rather than hand-wrapping only the offending lines. Hand edits would fix today's long lines and drift again on the next change. A formatter pass gives output that can be checked mechanically. It also explains the results I might otherwise question. Arguments move into continuation lines aligned under the open parenthesis. Long right-hand sides break after the `=`. The anonymous row struct in `log_set_limited` gets one member per line. The trailing comments on the first two `GlobalSlot` members are aligned. Every short function body goes onto its own line.

One result needs a second look: the `TimedFunction` struct. The formatter does not know that `PyObject_HEAD` is a macro that supplies its own trailing semicolon. It treats it as a type name and joins it with the following `vectorcallfunc vectorcall;` member into one line. After preprocessing this is still the same two members, in the same order. The object layout and the type's `sizeof(TimedFunction)` in `timed_spec` therefore do not change. It does read oddly, though. Declaring the macro as a statement macro in the formatter settings would probably keep the two apart. That is a settings question, so I note it rather than fight the tool in the source.

The string literals need care too. The docstrings passed to `make_log_subclass`, and the `set_doc` text on `Log`, are in Chinese. The formatter counts columns by its own rules, so the breaks around those calls may look uneven. I still have to confirm that no literal was split or rejoined. I also need to check that the contents of every message, interned name and attribute name are byte-for-byte the same. This matters most for the strings compared at runtime, such as "info", "warn" and "error" in `log_set_limited`, and the keyword tuple used by `call_adding_time`.

Nothing else in the code has to change. There are no renamed identifiers, no reordered statements and no new includes. The other native sources get the same treatment so the whole extension is consistent. Any format check in the build should run against the same settings, or it will disagree with the files. I will take care not to mix real edits into this pass, so that a reviewer only has to confirm that whitespace moved.

For verification, the extension should compile without new warnings and the existing tests should pass unchanged. The tests that replace module attributes and rely on the cached `GlobalSlot` lookup are worth running explicitly. So are those that call `logtime_support`-wrapped methods with and without a `datetime` keyword. Running the formatter a second time should produce no changes, which shows the layout is stable. A check in continuous integration would keep it that way.